A multi-line text box in the Qt backend can go blank when it is small. Take a box one line high, such as the meaning editor over a one-line meaning. Once the learner types past its width and the text wraps, Qt scrolls the caret's line out of view and the box shows nothing. A box lower than a line has the same problem. A classic edit box scrolls line by line and always keeps the caret's line visible. The Qt box should do the same however small it is: while typing, at the start, and at the end.

Today the multi-line editor is a QPlainTextEdit. EditView::makeEditor wires its textChanged, cursorPositionChanged and selectionChanged signals to syncFromWidget, and leaves scrolling entirely to Qt. Qt's vertical scroll bar works in lines. Its range counts lines that do not fit whole as none, so the view can scroll past the last line. In a viewport lower than a line, Qt's ensure-visible logic then scrolls the caret's line away. The result is an empty box right after the text wraps. I want the box to show the caret's line whole, or from its top when the viewport is smaller than the line's glyphs.

I cannot fix this inside Qt's own scrolling, so I correct it after Qt has finished. I connect cursorPositionChanged, textChanged and the scroll bar's rangeChanged to a request that queues one correction on the guard object with Qt::QueuedConnection. A flag, caretLineAsked_, folds repeated requests into a single call. The queued call runs after Qt's own scroll. It also checks that the editor is still editor_, because makeEditor can replace the widget. Correcting synchronously inside the signal would probably be undone by Qt's later scroll, which is why I queue it.

The correction does three things. First it clamps the scroll bar's maximum to lineCount minus one, so the view cannot pass the last line. Next it finds the caret's QTextLine through its block's layout and measures only the line's glyphs, ascent plus descent, since the leading under them may be cut. Then it steps the scroll value one line at a time. It steps up while the caret rect's top is below zero, and down while the glyphs overrun the viewport height by more than half a pixel and the top is still positive. The loop runs at most lineCount times and stops at the bar's bounds. The "top > 0" condition handles a viewport lower than a line: once the line starts at the top, I stop rather than scroll past it. An invalid line means there is nothing to do. The header needs the two methods and the flag, and the file needs QTextLayout included.

The test should build a box exactly one label line high with a fixed font and type text until the first block wraps. It should check that the caret's glyphs lie inside the viewport and that the grabbed viewport has visible ink. It should check this after typing, after Ctrl+Home (where the caret top should be exactly 0), and after Ctrl+End. Then it should halve the height and check the caret's line sits at the top within the leading, both before and after Ctrl+Home.